Settings handling breaks when the user has no usable home folder, e.g. HOME unset or pointing nowhere under cron. Today the store path can end up under "/" or a fresh home. Reading should quietly fall back to defaults, and writing should fail with a clear reason. Several values changed together must also be written atomically with respect to other processes.

Right now TRegistry::StorePath takes its folder from QStandardPaths, and writes go through a free ModifyStore template. That template takes the file lock, reloads the store, applies one change and writes the file back when the change returns true. So every single value write is its own lock/load/write cycle. A caller that reads a counter and then writes two related values can interleave with another process. Also, when HOME is missing, the path can silently point somewhere meaningless. I'll base the path on UserBaseFolder, which raises when there's no home. StorePath then returns empty on that failure so reads find nothing. The lock constructor uses the writable path and raises, so writes report why they can't proceed.

For atomicity I'm adding Locked(work). It takes the StoreLock, loads the document once, and parks it in FLocked. Document() and Modify() consult FLocked first, and FLockedChanged collects whether anything changed, so the write-back happens once. I forward-declare TIniDocument and hold a pointer so the header stays light. Locked must reset FLocked even when work throws. Tests should cover an empty HOME (reads return defaults, writes raise) and check that a batch inside Locked writes the file exactly once.